This test file puts `using namespace platform` at file scope and keeps its helpers (`Pet`, `classDict` and others) in an unnamed namespace, while the TESTs sit outside it. That probably lets names clash or leak when test sources are combined. Everything in the file should live in one named scope of its own, with behaviour unchanged.

Today the file opens with `using namespace platform;` at global scope, then an unnamed namespace holds the fixtures `Pet` and `classDict`, and the TEST bodies follow outside it. The using-directive applies to everything after it in the translation unit. Unnamed-namespace types like `Pet` also get an unclear, compiler-specific qualified name. My guess is that this is a problem if test sources are ever compiled together, or if something derives class names from the type. I can't confirm either here.

I'll wrap the whole file, helpers and TESTs together, in a single named namespace `keyed_archiver_test`, and move the using-directive inside it so it no longer reaches global scope. A bare named namespace around just the helpers would force the TESTs to qualify every helper, which is noisier. gtest's TEST macro works fine inside a namespace. Nothing inside the tests needs to change. I should still check that no other test file reuses the same namespace name or depends on the global using-directive. The existing tests, such as the round-trip and file tests, should pass unchanged.